The dialogs abstraction has no way to ask the user to pick one row from a list, such as a digital certificate, or to ask for a secret like a token PIN with a "remember" choice. The test recording double must support both: answer from a queued script, cancel once the script runs out, and log every call in order. It must never record the secret itself.

The platform dialogs interface is gaining two entry points: choosing one row from a table, and prompting for a secret with a remember flag. The Qt implementation shows real dialogs. The console one writes a warning line and answers as a cancel. The recording double used in tests already follows a pattern for file picks: a queue of scripted answers, a list of recorded calls, and a combined sequence log that Clear resets. I extend that same pattern rather than reusing the pick script, so each kind of prompt keeps its own answers and tests can queue them independently. ChooseItem pops the next scripted index if there is one and otherwise returns nullopt. It records title, text, columns, rows and the answer, and adds "choice|title|index" to the sequence, with an empty index on cancel.

AskSecret records only the title and prompt, never the secret. Its sequence entry is "secret|title|prompt". remember is always assigned, and it is true only when a secret came back and the script asked to remember it, so a cancelled prompt leaves nothing behind. Clear must empty the two new records and the two new scripts. The test should pin down the scripted answers, cancelling once the script runs out, remember being reset on cancel, and the exact sequence strings.